When the disc-data window opens for a disc with no record and no titles of its own, it starts the online look-up while it is still loading, before it is on screen. Opening the window then counts against the look-up's time. The look-up should start only once the window is showing. The lyrics editor's automatic look-up has the same problem and should behave the same way.

Right now CDDATA::Form_Load calls startLookup(false) directly when the disc is unregistered, has tracks, carries no text, and online look-ups are allowed quietly. That runs inside the load, so the time spent opening the window is charged to the look-up. I want to defer it with app.svc.scheduler.schedule(0, …), which runs the start after the window is up. That is simpler than wiring it to some "shown" event. CDEDIT's lyrics look-up gets the same treatment.

Deferring creates a gap where the window can close, or the user can stop the look-up, before the task runs. So the class needs a ui::TaskId m_autoLookup next to m_lookup and m_lookupKey, plus the scheduler header. The destructor and stopLookup cancel the task if it is pending, and the task clears m_autoLookup itself when it fires. A test should check that the look-up does not start during Form_Load. It should also check that closing or stopping before the task fires does not start the look-up later.